Loading a language pack's string table is slow and duplicates logic. For every known string it asks the INI file twice, once to check whether the key exists and once to read it, so a large pack reparses the section over and over. The code that decides when a written value must be quoted also keeps its own copy of the profile's trimming and unquoting rules, and that copy can drift from how values are actually read back. Loading should take one read of the section, with unchanged results. Quoting should follow the same rules the reader applies.

Right now DoLoadingStrings walks FStringVars and, for each name, calls ValueExists and then ReadString on kStringRes. A missing key keeps the current text. A value longer than kMaxPackTextLength is skipped. Anything else is decoded through ConvertEscapes. Every one of those calls goes back to the file. ProtectedValue has its own IsProfileBlank check plus a front/back quote test. It wraps a value in quotes when the value has a blank edge or is enclosed in matching single or double quotes, so that a later read returns it as written.

I want the section read once and then queried per name. A TSectionValues built from the file and kStringRes gives me Find, which returns an optional: absent means the key is missing. Going that way means ValueExists is no longer called per key. The font loader has the same per-key pattern and can use the same helper. For the length rule I'll call FitsPackLimit, so this loader and AddPack use one definition of the cap. For ProtectedValue the cleanest test is to ask the reader itself: if UnquoteIniValue(value) differs from value, the value needs protecting. That covers blank edges and enclosing quotes with one definition. An empty value comes back unchanged, so it still isn't quoted.

Edge cases to keep in mind: duplicate keys should resolve the way ReadString did, which probably means the first spelling. Key lookup must keep the profile's case-insensitivity. A key that is present but empty must still overwrite the current text rather than count as missing. Tests should cover a missing key keeping its prior text, an empty value replacing it, an over-limit value being ignored, and escapes being decoded. They should also round-trip values with leading or trailing spaces or tabs and values wrapped in quotes through ProtectedValue and back.